The watch-point benchmarks build their own copy of the list-view window (a frame that routes saves, a cancelling editor, fake services, a private data folder), while the view tests keep a near-identical one. The two drift apart. The benchmarks also try to report the X server's processor load by walking every process under /proc on each iteration. That is slow and fragile, and its cost leaks into the benchmark's own CPU figure. I want the benchmarks to open the same window the tests use, at their usual 1000×600 size, and to drop the server-load reading. The results should also carry the target the per-tick cost is judged against.

Right now BM_WatchPoints and BM_ChangeToLaunch each construct a BenchWindow from the benchmark header. It wires FakePlatform services, optionally swaps in a real screen, isolates user folders, sizes a SaveRoutingFrame to 1000×600 and puts a CTintwatchView in it. The view test fixture does almost the same thing with its own RoutingFrame and ScriptedEditor. I am moving that shared part into a fakes/view_window.h that both include, with a ViewWindow that takes the screen up front and an Open(events, timers, size) step. The benchmarks then call ViewWindow window(&screen) and window.Open(..., kWindowSize), and they keep their 1000×600 through a kWindowSize constant in the benchmark header. I still need to check that the shared window isolates user folders the way BenchWindow did, so saves from the benchmark stay out of the real data folder. I also need to check that its editor cancels when nothing is scripted. window.platform.launcher.onShellExecute and window.view have to stay reachable under the same names, because BM_ChangeToLaunch depends on them.

XServerCpuSeconds is the other problem. It builds the socket path from DISPLAY and scans /proc/net/unix for inodes ending in that path. Then it lists every numeric directory in /proc, reads every fd symlink, and parses fields 14 and 15 of the first matching process's stat. It returns 0 whenever it cannot find the process. That happens when the server runs as another user and its fds are unreadable, or when DISPLAY points somewhere the path does not match. A zero that looks like a measurement is worse than no number.

There is also a concrete measurement bug. cpuBefore is taken first, then the /proc walk runs, then the event loop, and cpu is read before the second walk. So the cost of the first walk lands inside cpu. It inflates cpu_percent and the per-tick iteration time, and those are the figures the benchmark exists for. I considered moving the server read outside the process-CPU bracket instead. But the scan would still be slow, permission-dependent and Linux-specific. Server load is better watched from outside with a system tool, so I am removing the function, its counter, and the QDir, QFile, QSet and unistd.h includes it alone needed.

I am adding a target_ratio counter of 0.25 to BM_WatchPoints. The iteration time is processor time per tick, "compared with the round trip". Recording the ratio it should stay under puts that yardstick next to the numbers in the output, so nobody has to remember it. I set it once after the timing loop because it does not vary per iteration.

Edge cases stay as they were. The quiet-ticks check still walks every row and skips with an error if any m_nDetectCount is nonzero. The warm-up still runs for max(200, 20 × interval) ms before timing starts. Delivered percentage and p99 lateness are computed exactly as before.

For verification, the view tests have to pass unchanged on the shared window, with the 900×400 size they used before presumably becoming the default. Each benchmark should build and run, keep reporting cpu_percent, delivered_percent and late_p99_ms, and now report target_ratio. The per-tick time should no longer carry the /proc scan.